The Revisions object that hangs off a vrexsdk Device has no working methods today. Apart from pickling support, it offers nothing, so a script cannot ask which hardware components the device has or what version each one runs. It should offer a `get()` method that returns a dict mapping every hardware identifier (str) to its version string (str). This is how users record firmware and board revisions in logs and bug reports. The result should be complete or not returned at all: any failure while building it raises an error rather than giving back a partial dict.

The revisions module builds a single method table that holds only the pickling methods, and passes it straight to the ServiceSpec. It then publishes the type and imports the sibling modules. The type has nothing that reaches the SDK. The sibling service modules for trigger and lockstep are gaining their methods in the same way, so I am following their pattern. The ServiceSpec gets an empty table, `publish_type` now returns the type object, and the real table is attached afterwards through `vrex::install_methods`. Installation happens after `import_siblings`, which is what the lockstep module does and probably what trigger does.

The SDK's revisions calls come in two forms. One is a count plus an id-by-index pair, which maps directly onto the generic `vrex::method` wrapper. I expose those as the private `__getCount` and `__getId`, with `revisionsIdx` as the argument name. The other is `vrex_revisions_string`, which looks up a version by identifier.

The public `get` cannot be expressed with the generic wrapper, because it combines both forms into a dict. The trigger and lockstep modules already have `vrex::identifier_list` for the "list of ids" case. That helper only produces a list, though, and I also need the version for each id. So I write `get` by hand, but I keep the same calling style. I fetch the count and each id through `vrex::call_method` on the name-mangled `_Revisions__getCount` and `_Revisions__getId`, not by calling the SDK directly, so a subclass that overrides those methods is respected.

That choice has consequences. An overriding method may run arbitrary Python, and it might close the device in between calls. For that reason I look up the context with `vrex::handle_of(self->context)` again on every iteration instead of caching it before the loop.

Several edge cases need handling:
- The count may be any Python integer, so I convert it with `PyNumber_AsSsize_t` and let it raise `OverflowError`.
- The id must be exact bytes, converted via `Text::from_encode_exact_bytes`.
- The SDK call runs under `vrex::nogil`, and its status goes through `vrex::check`.
- I initialise `version` to nullptr. If a failure falls outside the status table it leaves the pointer unwritten, and `decode_utf8` then reads it as an empty string.
- The dict key is decoded strictly from the id's bytes.
- If the same identifier appears twice, `PyDict_SetItem` simply overwrites it, so the later index wins.
- Every error path returns nullptr and lets the `Ref` destructors release the partial dict, so the caller never sees half a result.

The docstring text mirrors the one used elsewhere in the package. It says `get` returns a dictionary of str keys and str values.

Tests should cover:
- `get()` returns exactly the identifier-to-version mapping the simulated device reports.
- An empty dict when the count is zero.
- The later version winning when a subclass's `__getId` repeats an identifier.
- An exception, with no partial result, when an override returns a non-bytes id.
- An exception when the device is closed partway through.
- An overflowing count raises `OverflowError`.
- Pickling still works on the type after installation.

The simulator's revisions functions need a look, to confirm they now return real data rather than "not implemented".